When a receipt is printed from the command line (for example, the journal program's closing slip with --print), the job watcher says nothing while the job waits at the printer or the print system stops answering. The user only learns something when the job ends, or never. Command-line users should get the same warnings a clerk gets. Because they have no dialog to answer, the words should name the print job and say how to cancel it, not point to "keep waiting" or "cancel receipt" buttons.

Today JobWatcher has two audiences. Clerk gets everything. EndOnly, used for receipts the journal already holds as waiting, hears only the end. The ReceiptPrinter picks EndOnly when the receipt text is empty and Clerk otherwise. ask() tests for Clerk by inequality and finish() by equality, so any audience I add would fall silent by default. I will add a CommandLine audience, which ReceiptPrinter chooses when m_commandLine is set. I will also flip both guards to test "not EndOnly" instead, so that both the waiting notice and the problem message reach the command-line user. Problems such as unconfirmed can stay in the clerk's wording, since they name no buttons.

The waiting text has to differ, because PrintMessages::waiting and PrintMessages::silent speak of continuing to wait or cancelling the receipt, which a terminal cannot offer. I will put the choice of message in one helper, waitingMessage(optional status). It covers two cases: the Waiting verdict, where a status is present, and the unanswered-for-kUnansweredLimitMs branch, where it is nullopt. Both call sites then stay alike, and the audience check lives in one place. The command-line variants take the job number so the text can say "cancel N", and the silent one also points to lpstat. The one-question-per-watcher rule in ask() is unchanged, so the terminal gets a single notice, not one per poll.

Tests should pin down a few things. The command-line texts should contain the quoted printer name and "cancel 12". They should not contain the keepWaiting() or cancelReceipt() wording. The held variant should still carry the cause. Beyond the message tests, the closing-slip command-line run probably wants a check later.